When a VM uses the "VNC Server" display, nothing tells the user where to connect or what password this run needs. The password is random per run and can't be found any other way, so the VM is out of reach. Once the launch is confirmed, show the VM's VNC address and, when there is one, its password.

In ProcTimerTimer, once the process is confirmed alive, the launcher records it as running and shows the launch notes. It never learns how the VNC display can be reached. The builder now writes a per-run password into a private file that QEMU reads at startup. Only the launcher knows when the start has been confirmed, so that is the moment to take the access details and clear the file. TakeVncAccess does this: it returns nullopt when the VM has no VNC server, or when it is a pre-7.2 port with no password. I add a small showVncAccess helper so the alive branch stays short.

The helper calls TakeVncAccess and shows a VncAccessWindow. The window is titled with the VM file's complete base name and parented to dialogParent. It is modeless and heap-allocated, so the launcher doesn't block, and it probably needs to delete itself on close. For a socket, the password is empty and the window shows only the path.

A test should pin down three things. A VNC VM on a port gets a window whose password actually opens the port. The password file is gone afterwards. A VM without VNC gets no window.